The secret-service and file keychain backends each keep their own copy of the same logic: remembering the last detailed error text per status and answering error-message lookups, with the same "not found" fallback. Keeping the two copies in step is error-prone; both backends should share one thread-safe implementation with unchanged behaviour.

Right now both backends hold a std::map from status to message. SecretServiceKeychainBackend guards it with its own mutex_, and FileKeychainBackend guards it with the mutex_ it also uses for file work. Each errorMessage does the same thing: lock, return the stored text if there is one, else return "The item could not be found." for itemNotFound, else nothing. I want one small class next to KeychainBackend that owns the map and its own mutex, with remember and messageFor. Giving it its own lock means callers never depend on the lock discipline of the backend. A free helper that takes a map and a mutex would still split that responsibility across both backends.

In the file backend, failLocked runs while mutex_ is held. remember then takes the inner mutex, which is always acquired last, so there is no ordering problem. errorMessage no longer needs the outer lock. The secret-service mutex_ probably exists only for the messages, but I still need to check that nothing else uses it before I drop it. The map and mutex headers go in the shared header. A test should check that a remembered message comes back for its status, that a later message for the same status replaces it, that itemNotFound with nothing stored gives the standard text, and that an unknown status gives nullopt.